When the window is locked, the EQ curve panel can still be edited. Clicks, drags, wheel turns, keys and the context menu all still change bands and send them to the device. A locked window should let the user read every setting but change none of them, the same as the other pages.

Today the EQ panel header tracks a bypass state, a drag grab point and a menu chooser, but nothing tells the panel that editing is forbidden. As a result, every input path goes straight through to band edits: a mouse press selects and sends a band, the wheel changes gain, keys go to HandleKey, and ChooseMenuCommand applies menu codes. I'm adding a per-panel read-only flag with a setter and getter in the header, matching what the delay and speaker volume panels get. The editor's ShowLocked then pushes the window lock into it. I considered disabling the widget instead, but that would grey it out and drop its focus. The panel should still paint normally and report its values.

In the implementation, SetReadOnly clears both m_leftDrag and m_rightDrag, so a drag in progress when the lock arrives ends, and then it repaints. Mouse presses are ignored. Key presses are still consumed so that Tab stays with the panel, but they do nothing. Menu commands return early. Wheel events are ignored too. While I'm in the wheel handler, I'm also making it require focus, so a scroll passing over the panel scrolls the page instead. Tests should check that a locked panel leaves bands untouched and sends nothing on press, wheel, key or menu input, and that unlocking brings editing back.